Stopping a stability measuring has no dependable test today. It should not matter whether the stop comes after the first, a middle or the last of the texts. In every case nothing may be taken: the task ends Cancelled, the status reads "Stability: cancelled, not computed.", and no figures, column values or marks are kept. The measure button must be offered again, and a second measuring must then finish whole. Without this, a late cancel could quietly leave partial stability figures behind.

StabilityTask is moving off its own QThread workers and stop flags onto a shared JobRunner. The runner reports progress, failure, cancellation and idle, and a cancel sets state_ to State::Cancelled. The runner also exposes an onStep hook that receives the JobProgress and a JobControl. That hook lets a test cancel at an exact step instead of racing a timer. The old cancelledMeasuringIsNotTaken test probably stops at one arbitrary moment. The worrying cases are the edges: a stop at the first text, and a stop after the last text, where the work is done but not yet handed over. A stop at the last step must still not be taken.

I'll write a data-driven test in this file with rows at done == 1, 2 and 3, since the session has three texts. After a stop it checks six things: the state is Cancelled, the details status text is right, stability() is null, the column shows not computed, nothing is marked, and cmdMeasureStability on the matrix is enabled. It then clears onStep and measures again from the matrix window, expecting Measured and a filled column. That second run shows the cancel left no stale state behind. I wait with QTRY on the state leaving Measuring, because the runner may still finish a resample after the stop. The test needs ui/job_runner.h, and the task must expose runner() for the hook.